When I pick a frame in the Modbus frame-mapping dialog, the byte choices give no hint of which J1939 signals live at each byte of that frame's PGN. I have to look them up in the signal database by hand to know what I am mapping. The byte choices should show the names of the signals at each byte as tooltips, taken from the project's signal database. When there is no database, no frame is selected, or the frame's data page or PGN is not a number, the tips should simply be empty rather than causing an error.

Today readFrameTable walks the rows of the frame table and reads the three attributes, priority, data page and PGN, in kFrameLineAttributes order. It glues them into a tab-separated line for frameLines() and appends a numbered TClPdo. A row missing any of them throws ReadingStopped. The PGN is kept only as text inside that line. The dialog can split the line to build well-known-PGN tips, but it has nothing numeric to look signals up by. The signal lookup needs the PGN combined with its data page, which framePgn from the signal database header presumably produces.

I could have the dialog parse the line again each time the selection changes. I would rather parse once while reading, keep the result in a vector parallel to m_frames and m_lines, and expose it through a position accessor. So the loop keeps the attribute texts by index, converts the data page and PGN with tryToInteger, and pushes framePgn(dataPage, pgn) only when both convert, otherwise nullopt. A text that is not an integer must not stop the reading. Only a missing attribute stops it, as now, so the existing lines and messages stay as they are. The push goes right after the line and before the frame, so all three vectors keep the same length. The throw happens before any push, so a stopped row leaves no partial entry. clear() has to empty m_pgns too, and load passes m_pgns into readFrameTable.

Elsewhere, the header gains the member and framePgnOf. The dialog loads the database on show, ignores read errors, and fills the tooltips from byteSignalTips on show and whenever the frame list is clicked. The empty tips cover the no-database and no-integer cases. I still need to check setFrames, which rebuilds m_lines from given lines. It probably needs to refill m_pgns too, or framePgnOf could index past the end.

Tests should check four things. A row with numeric data page and PGN yields framePgn of both. A row with a non-numeric data page or PGN yields nullopt and still loads. A missing attribute still stops the reading with the same frame number. After clear, or after a second load, the counts of frames, lines and PGNs agree.